When a pilot's saved settings turn out damaged at start-up and the program quietly falls back to defaults, nobody is told. The pilot may fly with a blank or reset setup without knowing why. The start should say so plainly on screen and in the debug output.

Today InitInstance loads the language tables, creates the start screen (m_pStartSky) and goes straight on to the prompts. Settings readers can now recover from a damaged or unreadable file by using the values a new file would hold, as the tracking-file case does. That recovery is silent, so a pilot whose identity, server or port just reset has no clue it happened. I want one place that asks whether any profile file was found damaged, probably through DamagedProfileNotice. If the notice text is not empty, it goes to ShowStartupStatus and to OutputDebugString with a trailing newline, which needs the DebugOutput header. I don't want each reader raising its own dialog. That would come before the language tables or the start screen are ready, and it would interrupt the load.

The call has to come after m_pStartSky exists, so the status has a screen to appear on, and before the prompts, so the pilot reads it before deciding anything. An empty notice must show nothing, so a clean start looks the same as it does now. I still need to check how the notice is built: which readers report into it, and whether a file that is simply missing is wrongly counted as damaged. A test should start once with a damaged tracking file and expect the notice, then start with intact or absent files and expect none.